The fuzzing helper that feeds raw bytes to the SQLite deleted-row reader hands them over through an in-memory file opened by a "/proc/self/fd/N" path. The reader opens only regular files and never follows such a link, so these inputs probably never reach the parsing code, and the fuzzer covers far less than it appears to. Fuzz inputs should reach the reader as real files on disk in a per-process scratch folder that is cleaned up at exit. The write-ahead-log fuzzer should share that setup instead of keeping its own copy.

Today RunSqliteReaderInput calls memfd_create, writes the bytes in a loop, and passes "/proc/self/fd/" plus the descriptor to RunSqliteReaderFile. That path is a link to an anonymous memory file, and the reader opens regular files only, never through a link. So the main fuzz entry point probably does little beyond failing to open. The write-ahead-log fuzzer already handles this correctly. It has a private mkdtemp folder under temp_directory_path, removed through atexit with remove_all, and a small ofstream writer. It writes "db" and "db-wal" there.

I will move that folder and writer into this shared header as InputFolder and WriteInputFile. RunSqliteReaderInput then writes to a fixed "db" file inside the folder and runs the reader on it. The WAL fuzzer drops its own copies and calls the shared ones. It should write its database as "wal-db" so the names cannot clash with the plain input file if both ever run in one process. Opening a real file and truncating it on each run costs a little more than memfd, but it matches the inputs the reader actually accepts. The headers change too: sys/mman.h and unistd.h go, and stdlib.h for mkdtemp, plus filesystem, fstream, span and cstdlib come in. If mkdtemp fails, the process aborts, because there is nowhere else to put input. The atexit lambda calls InputFolder again, which is fine once the static has been built.

With inputs now reaching the parser, RecordFinder::TryFreedWithHeaderSize can read past the block end when it tries row-id tails. It needs a check that q + tail stays below blockEnd before it reads the header-size byte. A regression input that ends right at a freeblock boundary should pin this down.